While a batch runs, every window title reads "Sardoxa — 3/5", with the count appended after the base title. The desktop then tacks the application's name on again, so the welcome window ends up showing the name twice. The count should lead the title and the tray tooltip instead, for example "3/5 — Sardoxa".

Today showInWindowTitles stores each window's base title in a property and sets the title to base, an em dash, then the label. The desktop appends the application's name to any title that does not already end with it. The welcome window's own title is that name, so the label pushes the name off the end and the desktop adds it back, giving a doubled name. Putting the label first keeps every base title at the end of the string, which satisfies the desktop's check. Restoring the title from the stored base when the label empties stays the same. The tray tooltip, which is built in showInTray, should follow the same order so the two read alike. The empty-label tooltip stays just the localized name.

The new order needs a comment in the code, or someone may flip it back later. For the test, I'll show a QWidget titled "Sardoxa" and drive setBadgeLabel through "5", then "3/5", then empty. The title should read "3/5 — Sardoxa" and then return to "Sardoxa". That pins down both the order and the restore.